The project's naming is mixed. Private helpers and free helper functions use a leading capital (ReadScreenCaps, ReadModes, DevicesOfClass and others), as if they were part of the public collector interface. Those members should follow the camelCase style that newer helpers such as classRoot and openScreen already use. Reading the code then makes clear which names form the class's published surface and which are internal. Behaviour must not change.

TDisplay::GetInfo picks the first device returned by DevicesOfClass for the display class. Inside the guarded block it then calls the private ReadScreenCaps and ReadModes. Those names start with a capital letter, just like the public GetInfo and the published fields such as Adapter, Chipset and Modes. Nothing in a name shows what is internal. Nearby code already uses lower camelCase for helpers, for example classRoot, openScreen and enumDisplaySettings. I am renaming the private helpers and the free function DevicesOfClass to readScreenCaps, readModes and devicesOfClass. The public GetInfo and the data members keep their capitalised names, because other code probably reads them by those names.

This is a pure rename, so every declaration and every call site has to move together. That means the private declarations in the TDisplay class, the devicesOfClass declaration beside TDevices, and its other caller in TNetwork::GetInfo. Related helpers elsewhere get the same treatment: readText, readMultiText and readInstance in TDevices, readInstalled in TSoftware, and the main form's loadBitmaps and formStorageFile. Comments that mention an old name should change as well. Some private helpers in TDevices, such as ReadClassInfo, still need a look; I can leave them for a later pass. No test checks the names themselves. The existing scan output for display and network sections should stay the same, and the build has to link with no stale references left.